The rule that decides which of two deleted entries sharing clusters keeps its bytes, and the check of whether a cluster range touches clusters already given to a file, exist only inside the deleted-file walker's hand-over step. Other scanning code, probably the present-volume walk, has to make the same decisions. Copying the logic risks the two places drifting apart and reporting the same overlapping files differently. I want one shared definition of both, usable outside the walker, that gives the walker exactly the results it gives today.

Today HandOverPending settles each overlapping pair with an inline if/else chain. A live entry beats a deleted one, and otherwise the later creation time wins. When both were created at the same moment, the entry whose clusters lie wholly inside the other's wins. Any other pair loses on both sides. After that, m_handedOver, a plain vector of (first, count) pairs, is sorted at the end of each batch. Later in the next batch, once its pairs are settled, the code rebuilds a running "furthest end" array and binary-searches the sorted ranges to find pending files that meet clusters already handed over. Both pieces are private to the walker, and the furthest-end array is rebuilt on every call.

I'll lift the pair rule into a small inline function in the header. It takes the live flag, creation time and cluster count of each side plus the shared count, and answers first, second or neither. The caller then marks a as a loser unless the answer is first, and b unless it is second. That reproduces every old branch, including both losing when the answer is neither. I checked the order of arguments against the old containment tests: when the shared count equals b's span and is smaller than a's, the old code made a lose, so the function has to answer second there.

For the range lookup I'll wrap the vector and its reach array in one class. The sort and the reach build happen together in one sealing step after the last add, so nobody can query sorted ranges without a matching reach. The running maximum matters because a long early range can cover later, shorter ones. The query clamps the end to UINT32_MAX before the lower_bound, as the old code did, and keeps reach in 64 bits. I could have left free helpers in the walker's source file, but the other code needs them, so they belong in the header. The header then needs <algorithm> for sort, lower_bound and max.

On the walker side, Walk has to clear both the ranges and the reach array. The hand-over step keeps its short-circuit on an empty set, adds the keepers' ranges, and seals once. A query after a clear is harmless, because an empty set reports no meeting range. The other code that now calls Clear() on m_oldLive and m_deletedOut probably uses the same class, but its add, seal and query order still needs a look to make sure it seals before it queries.

Tests should cover every branch of the pair rule, and check that swapping the two sides mirrors the answer. They should confirm that two ranges which only touch at a boundary do not count as meeting. They also need a case where an early wide range covers a later narrow one, and a query whose end lies beyond 32 bits. Finally, a batch of overlapping deleted files should come out of the walker with the same noData flags as before.